Connecting to a PostgreSQL server is slow: after the start-up, the back-end sends six separate set-up queries, one round trip each. A server from 8.1 on should get the whole set-up in a single query. An older server refuses that query, and then the set-up should still go on statement by statement. The fake server used in the tests has to play the new exchange. The tests also need a way to check that the client gives up a cancel the server leaves hanging.

Today PlayConnect answers the start-up and then six queries in a row: the version and encoding, the index keys, two session-default SETs, the client-encoding SET, and a SHOW of standard_conforming_strings. Tests that copy this script hard-code message counts, such as 8 received, and the client encoding is at position 5. Once the back-end sends one combined query, all of that breaks. I want a single helper, SetUpAnswer, that builds the reply to the combined query. The reply is `sets` SET completions, then one row with the version, UTF8, 32 and standard_conforming_strings, then SELECT 1 and Ready. I make the version, the strings setting and the SET count parameters so that tests can vary them without writing the bytes again. The default of 3 matches the three SETs PlayConnect answers today. kConnectMessages, which is 2 (the start-up plus the one query), lets tests count what the server received without magic numbers. The old-server tests keep the per-statement answers, but they first script an error plus Ready for the refused combined query, so their counts go up by one.

Separately, AcceptCancel(true) holds a cancel connection open, but no step can check that the client then closes it. A new step kind, kCancelGivenUp, polls the held socket and succeeds only on end of file. It fails when nothing is held or when the wait runs out. The tests should pin the single round trip, the parsed encoding, the index keys and the standard-strings value, the client_encoding SET inside the combined query, and the fallback counts.